Project files cannot hold the new "Inertial" transition curve. When a clip line is read, its curve number is clamped to the range 0–3, so a saved Inertial blend loads back as "Curve". Inertial clips should round-trip through a save and load. Older files that stored numbers past the known curves should still load as "Curve", as they do today.

ParseClipLine reads field n[6] and clamps it to 0..3 into clip.curveType. Negative values become Linear and anything above 3 becomes Curve. The enum now gains kCurveInertial = 4, and the timeline model accepts anything below kCurveCount. Only the reader still cuts off at 3, so a saved 4 comes back as 3. The obvious fix is to clamp to kCurveCount - 1. But then any stored 5 or 99 would suddenly read as Inertial instead of Curve, which changes how existing projects load. So I keep the clamp to 0..3 and let exactly 4 through as a special case, with a comment explaining why.

A test should pin down four cases. A stored -2 should read as 0, 4 as 4, 5 as 3 and 99 as 3. That extends the existing CurveTypesAreClamped check, which only covered -2.